Waiting frames on the loop's stack are folded (their holes squeezed out) even when the frame will run on and touch its locals, so the holes must be put back on return. That round trip can cost more than it saves. Fold such frames only where it pays, and document the rule.

The comment above FOLDED describes the scheme as it stands. A waiting frame's holes are squeezed out, and the frame's pc holds FOLDED plus a mask of where the holes were, above PC_BITS. do_return restores the holes, unset, unless what the frame runs next is quiet, in which case its stack simply starts lower. For a quiet frame the fold is pure gain. For a frame whose holes come back, do_return has to move everything up again, so a fold that frees little space is probably a net loss.

I am keeping quiet frames folded unconditionally and putting non-quiet ones behind a cost check in fold_frames. That logic lives in fold_frames, so the comment only points there and keeps the rule that only loop-level frames fold. A test should check that a quiet frame is still folded, that a non-quiet frame with little to gain is left unfolded, and that locals are correct after return in both cases.